The browser window cannot update its local help pages. Today, navigating to the special update address is simply cancelled and nothing else happens, so users keep stale content. The window should fetch the page files from the configured update source, check each file before using it, log every transfer in the window's protocol, and only take over files that arrived and passed their check.

Right now ctrlMSIE intercepts the pseudo address kPseudoUpdate in WebBrowser1_BeforeNavigate2 and just sets Cancel, so it is a dead end. The header already carries the settings for where the update may fetch from and whom it trusts, plus mblnTransferDone_, mblnTransferFailed_ and protokoll_, but nothing in the class uses them for an actual update. I am adding the update itself: InhaltAktualisieren runs it, and DownloadHtmlFile handles one transfer with its log line. DownloadHtmlFile returns std::optional<QString>, the file's path below html/ on success and nothing on failure, so callers cannot mistake an empty path for success. ProtokollAnhaengen is the single place that appends to the log. The update logic goes into ctrlMSIEUpdate.cpp so the browser code stays small, and I forward-declare netz::HttpsVerbindung and seitenupdate::Neufassung so the header does not pull in their headers.

Each file gets a Pruefer. It returns an empty string when the file is fine and otherwise a reason for rejection. It receives the open connection because some checks probably need to fetch a second file, such as a signature. Files go into a copy of the page folder, tracked by neu_, rather than into the live folder, so a failed update leaves the current pages untouched. neu_ must be null whenever no update is running. With the pseudo address gone, I still need to look at how the update is started. Tests should pin down that a file failing its check yields no path and leaves a log line, that a failed transfer sets mblnTransferFailed_, and that the live folder stays unchanged after a failure.